A sound file's header decides how large the player's buffers are. The size is 1/64 s of audio, and the player keeps eight of them. A file that declares a huge block align, for example 65535 bytes at 48,000 Hz, makes each buffer about 49 MB, so one playback can allocate hundreds of megabytes. Buffers should have a sensible upper bound and still hold whole frames. A block align of zero must not break anything. The sound holder needs attention too. Copying an empty holder, or loading data too short to be a sound, currently leaves the previous sound playable, and it should not.

Right now `TkvWavePlayer::Play` computes `FBufferSize` as `nBlockAlign * nSamplesPerSec >> 6` and then allocates `kBufferCount` blocks of that size. Both factors come straight from the file's fmt chunk and nothing limits them. The header tests already cover a normal MPEG stream and a WAVE whose size is not a multiple of its block align. A block align of 65535 at 48,000 Hz gives 65535 × 750, about 49 MB per buffer, and that gets allocated eight times. Real formats never need that much, so I want a fixed ceiling, and 1 MiB per buffer is plenty.

The cap has to respect frame boundaries, because the refill logic hands the device whole blocks. I'll round it down to the largest multiple of the block align that fits in the ceiling: `kMaxBufferBytes / nBlockAlign * nBlockAlign`. A block align fits in 16 bits, so at least 16 frames always fit in 1 MiB, and the capped size can never drop to zero for a nonzero align. Clamping to the raw ceiling would be simpler, but it would split a frame at the end of each buffer. The division needs a guard for `nBlockAlign == 0`. In that case the computed size is already zero, and the existing "no buffer size queues nothing" path should handle it the same way it handles a rate too low to give a buffer.

The holder has related gaps. When `TkvWave::Assign` gets a source with no memory stream, it copies the header fields but leaves its own player and stream untouched, so the copy can still play the old sound. `SetStream` has the same problem for data too short to be a sound: it zeroes the size but keeps the header and the player's loaded source. I'll add `TkvWavePlayer::Unload`, which stops playback, clears the source and zeroes the header, and call it in both places. `LoadFromFile` in the holder currently probes the file with `fopen`, so it treats every failure as "missing" and returns quietly. I want only ENOENT and ENOTDIR to be silent. Any other failure should reach the stream constructor and be reported. Both load paths will open files through the audio platform's sound-file stream, and I need to check that it throws `EReadError` the way `TFileStream` does.

The holder deserves its own test file, and that file needs the same byte builders: `Wave`, `Chunk`, `Mpeg` and the `AboutSound` fixture. I'll move them into a shared support header under the `test` namespace. This file will pull them in with using-declarations. I'll also move the `WaveHolder` test out of here and update the header comment so it no longer mentions the holder. This file then covers only the readers and the player.

For the player tests, `BufferSizes` gets a case with block align 65535 at 48,000 Hz, expecting exactly `16 * 65535`. That pins both the ceiling and the rounding to whole frames. `NoDataOrNoBufferSizeQueuesNothing` gets a WAVE with block align 0, which should queue nothing, fire no finish callback and not divide by zero.

The moved holder test should cover these cases: assigning from a never-loaded or cleared holder leaves the copy unable to play; a too-short stream throws and drops the old sound; a missing path returns quietly. I still need to check what `Clear` does to the player before writing an expectation for `Play` after `Clear`, because the old test assumed the player kept the last sound.